The module tests repeat the same helpers file after file. Each one has its own copy of the byte-array builder. The panel test also hand-writes the fake link that answers each frame after the sender returns, plus the routine that collects request codes from the simulated module. These copies can drift apart. They should live in one shared place, so that the tests stay short and all behave the same way.

Today the panel test fixture defines a local `bytes` in an anonymous namespace. It also builds the `ModuleTransactor` with an inline lambda. That lambda calls `onSend` if it is set and passes the frame to `dev.receive`. If the reply is not empty, it queues `transactor.AppendModuleReply(reply)` with a zero-delay `QTimer::singleShot`, and then returns true. `codes()` walks `dev.requests`, takes the byte at index 2 of each frame as a `quint8`, and clears the list. The frame-format test, the hushbox logic test and the transactor test carry the same `bytes` copy, and the fake-link pattern is probably repeated elsewhere too. I am moving these into a shared test header under the tools' shared tests directory, in `qvn::testing`: `bytes`, a factory for the deferred-answer sender, and a request-code taker.

The sender factory has to take `onSend` by pointer, not by value. Tests assign it after the fixture is built, so the factory must read it when each frame is sent. It also refers to `transactor` while that member is still being initialised, so it may only capture the reference and must not use it until a frame is sent. The reply must stay deferred to the next event-loop turn, because tests depend on the reply arriving after the sender returns. `codes()` must still clear the requests, so that it only reports codes sent since the last call. The existing panel tests should pass unchanged. That is the check that the extracted helpers behave exactly like the inline versions.